gps_fixes only ever grows. Nothing creates PostgreSQL's daily partitions ahead of time, and nothing removes fixes once they pass a configured retention age. Partitions should appear before they are needed and old fixes should go, so that storage stays bounded. Databases we do not own must be left untouched.

The backend interface in this header covers statement execution, group execution and file-replacement hooks. It has nothing for maintaining gps_fixes, so the worker has no place to ask a backend to prepare partitions or enforce retention. Each backend does this differently. PostgreSQL can call a server-side function and drop whole day partitions. SQLite has to delete rows in bounded batches through the received_at index so that the writer is not blocked for long. ODBC and sites' own procedures are not our schema and should be left alone.

I am adding one virtual method, KeepFixes, which takes a FixUpkeep and returns a FixUpkeepResult. Both types live in a new header that this header includes. The method is not pure: its base definition returns NoRows, so any backend that does not override it does nothing. That is better than a separate capability flag the worker would have to check. The connection wrapper has to forward KeepFixes too.

Tests should check these cases:
- The default KeepFixes returns NoRows.
- SQLite returns NoRows when retentionDays is zero or less.
- SQLite honours batchRows and maxBatches, and sets `more` only when a batch comes back full.
- A closed connection reports ConnectionLost.